During the file copy phase, each entry in the copy list costs its copy time plus the run's pause after the entry, one after the other. Over a long list, the pauses add a noticeable amount to the install time without doing anything useful. The pause should instead run while that entry's file is being copied.

Everything else must stay as it is: the overwrite prompts, shared counts, registration, compressed-file handling, the outcome for each entry, the error codes and the recorded destination times. The window must keep responding while a copy is in progress.

At the moment, `CopyOne` reads the source's stamp and hands everything to `InstallFile`. That function reports a missing source, expands a compressed entry and shows the entry. It then decides or asks about overwriting, adjusts the shared count for /S, forces the copy for /W and calls `CopyOneFile` synchronously. After the copy it records or refreshes the destination's age, registers for /R and deletes the temporary expansion. Back in `CopyOne`, the outcome is handled, progress and display are updated, `Checkpoint` runs, and only then does `Pause()` run. The pause therefore always follows a finished copy and never overlaps it.

To overlap the two, the copy has to be started, the pause taken, and the copy waited for afterwards. I will split `InstallFile` at the copy call. `StartFile` does everything up to and including starting the copy. `FinishFile` waits for the result and does the rest. A small `FileJob` carries the state between them: whether the source was missing, whether a copy is under way, the source age used for the decision and later recorded, and the package path to restore for compressed entries. `CopyOne` then becomes start, `Pause()`, finish, with the old trailing pause dropped. The copy itself goes to a `copier_` member of type `BackgroundCopy`. It runs one `CopyOneFile` at a time on a second thread, and its `Finish` pumps window messages while waiting so the UI stays alive. Where no thread can be created, `Start` simply copies.

I prefer this over moving `Pause()` earlier in the present code, or over threading the whole entry. The overwrite prompt and the display calls belong on the UI thread, and so do `destinations_` updates and `RegisterComponent`. Only the byte copy moves off it. Keeping a single copier with one outstanding job also means entries never race each other for the same destination.

A few ordering details need care. The prompt and `ChangeSharedCount` happen in `StartFile`, before the copy starts, as they did before the copy before. For a compressed entry, `entry.source` is the expanded temporary file while the copy runs. It must not be deleted until after `copier_.Finish()`, which is why `ShellDeleteFile` stays in `FinishFile`. The package path is kept in the job only when the entry is compressed. A missing source sets `missing`, starts nothing, and `FinishFile` returns `SourceMissing` before touching the copier. /R registration and the `destinations_` record or update must wait for the copy's result, so they move to `FinishFile`. One visible shift: the pause now comes before outcome handling, progress, display and `Checkpoint` rather than after them. I believe that is harmless, but it is worth a glance. Skipped copies still pause, as before.

Alongside this, the class declaration gains `FileJob`, the two new methods and the `copier_` member. The file helpers gain `BackgroundCopy` and a `CopyOneFile` overload that reuses a buffer across calls. `CopyOneFile` itself becomes a chunked copy. It clears read-only, hidden and system marks, keeps the source's times, leaves only the archive mark, and removes a half-written destination on failure. `NamesFolder` is also added as a single attribute query.

Tests should pin down the copy contract the background thread relies on:
- hidden or system targets are replaced, end with only the archive attribute, and keep the source's write time;
- empty files and files spanning several chunks arrive whole, with the buffer reused between calls;
- a locked target gives a sharing violation and keeps its old bytes.

`NamesFolder` needs checks for folders with and without a trailing backslash, for files, for missing paths, and for wildcard patterns.